The short-form unit tests repeat coverage that other tests already have. Two rows in the table of occurrences of earlier citations are the example: an italic short name used with the reporter short form, and a short name on a later page. Both behaviours are already pinned end to end by the brief-level test under tests/tools/cite_brief. Drop the duplicates so each behaviour is tested in one place, and keep a pointer to where that coverage lives.

The OccurrencesOfEarlierCitations table in ShortForms has two rows I want to remove. One checks that "*Zebulon*, 123 U.S. at 460." counts once, giving occurrences {1, 1}. The other checks that "See *Zebulon*." after a \newpage records page 2. Both cases are pinned by the cite_brief tool test, which runs a whole brief and so exercises the same path more realistically. Other unit files in this cleanup are losing rows of the same kind. I am removing the rows rather than editing the test logic, and the struct and loop stay as they are.

Nothing else here goes away, so the row about a short name in a note, which still uses \newpage and pages {1, 3}, keeps later-page handling covered at unit level for notes. I am also adding a sentence to the header comment that names tests/tools/cite_brief. That way nobody re-adds the rows thinking they are missing. I still need to check that the brief test really does contain an italic short name with the reporter short form on a later page.